The last-meaning memo for code-table lookups exists twice. One decoder file has its own local memo struct, and ElementInfo carries its own mutable memo fields with the same lookup logic copied inline. I want one shared implementation so the two copies cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace MeaningMemo holds valid, raw and meaning. Its lookup returns the cached pointer when the key repeats; otherwise it runs table.find and stores a pointer to the meaning, or nullptr when the key is missing. increment_value takes one by reference. ElementInfo repeats the same logic through memo_valid, memo_raw and memo_meaning. I am moving MeaningMemo into the tarnwel header ahead of ElementInfo, so ElementInfo can hold a mutable MeaningMemo and meaning() can delegate to it. The local copy then has to go, or this translation unit ends up with two definitions of MeaningMemo.

difference_element resets copy.memo_valid, and that field no longer exists. The memo only ties a key to an entry in the same code_table the copy still points at, so dropping the reset probably does no harm, but I want to confirm that. The memo keeps a pointer into the table, so the table must outlive it, exactly as before. Tests should pin down that a repeated key returns the same meaning, that a changed key does a fresh lookup, and that a missing key gives nullptr and is cached.